The block map loader is tied to the program shell and the renderer. When a file cannot be read, it shows "block data open failed" itself and stops the program. It also loads textures and owns renderer vertex-list handles. That makes it awkward for the map tool and for tests to use, and it mixes world data with rendering. The loader should report success or failure to its caller and produce plain, renderer-independent triangle data for each texture. The caller should decide on the message, the textures and the upload.

Today LoadBlockMap returns void and, on a file that cannot be opened, is short, or has a negative count, shows "block data open failed" and stops the program while keeping the tables. It also loads texture slots and fills blockVertexLists, an array of renderer buffer handles set to -1 when a texture has no faces. ReleaseBlockMap frees slots 0..9 and those lists. So the world layer knows about the shell, the texture loader and vertex buffers. This is the same coupling that the point loader is losing, now that it returns 1 or 0.

I will make LoadBlockMap return 1 or 0 and leave the tables untouched on failure. Instead of handles, it will fill a flat blockVertices array with one triangle-list run per texture, in texture order. Each face takes VerticesPerFace (6) vertices, and blockVertexFirst[t] marks where texture t's run starts. Its length is faceCountByTexture[t] × 6, so MaxBlockVertices is MaxBlockFaces × 6. BlockVertex moves to base/vertex.h so that this header can use it without depending on the graphics header. I considered keeping the handles and hiding the upload behind a callback, but plain arrays are easier to test and the map tool can share them. ReleaseBlockMap goes away, and whoever loads the textures now releases them.

Mission setup gains LoadMissionBlockMap. It shows the message and clears running on failure, and otherwise loads the textures and uploads the lists. Its callers and tests switch over to it. Tests should pin down that a broken map returns 0 and keeps the earlier tables. For an accepted map, they should check that each texture's run starts right after the previous one and that its length matches the face count, including textures with no faces.